Verifying a chain file can be done in two ways today. One call returns only the entry count. A second, near-identical call with a different name returns the full verified result, including the last entry and an optional entry at a chosen position, and each has a matching progress wrapper. Having two entry points for one single-pass verification is confusing and doubles the surface to keep consistent. There should be one way to verify a chain, and it should return everything the pass learns.

At present `verify_chain_file` is a thin shim. It calls `verify_chain_file_marking` with no marked position and keeps only `entries`. The real work lives in the marking variant, but the documented error ("audit chain verification failed: " plus the platform error's text) and the progress reporting are described only on `verify_chain_file`, and the marking variant's comment just points back at it. The progress layer repeats the split with `verify_chain_with_progress` and `verify_chain_marking_with_progress`. I'll keep the richer function under the plain name `verify_chain_file`, returning `VerifiedChain` with `marked_position` defaulting to nullopt. I'll move the error and progress description onto it and reword the `VerifiedChain` comment so it no longer speaks only of checkpoints. The count-only overload gets dropped rather than kept as an overload. Two same-named calls that differ only in return type and argument order would be ambiguous-looking, and callers can simply read `.entries`.

The same rename applies to the progress wrapper. Every caller that used the `std::uint64_t` result has to change to take `.entries`. Callers of the `_marking` names just switch names, since their arguments stay the same. A test should check that the entry count, the last entry, and absent or beyond-end marked positions come out the same as before, and that the failure message is unchanged.